When the logger shuts down, log messages still queued for the background writer thread can be lost or written only partly, so the last lines before exit or a crash are often missing. Every queued message should reach the backends before the writer thread stops.

Right now LoggerCore creates m_writerThread with Qt's default event dispatcher. Messages reach the writer as queued events, and the destructor only calls stopWriterThread(). If the thread's event loop quits while events are still pending, those messages are probably dropped without ever being written. I want the writer thread to get its own dispatcher that keeps processing queued log events until nothing is left. That seems better than adding more flushing inside stopWriterThread(), because only the dispatcher knows which events are still waiting on that thread. I set the dispatcher in the constructor, since Qt only accepts one before the thread starts.

The drain step probably needs to reach the owning core through a shared list, called draining and guarded by drainMutex. So a core being destroyed must take itself out of that list under the lock before stopping the thread. Otherwise a drain already running could touch a freed object. The new dispatcher and the static list still need a look to confirm how they use this. A test should queue many messages, destroy the logger right away, and check that every message arrives in order. It should also create and destroy several LoggerCore instances to check that none touches an already-destroyed one.